The doc comments for get_all_distances and get_neighbor_list say their "too large" errors fire when the result cannot fit "the machine's memory". That no longer describes the real limit, which is a configurable memory bound. The comments should name that bound so callers know what governs the errors.

Right now the comments on get_all_distances and get_neighbor_list say that "Distance matrix too large: {n} atoms" and "Neighbor list too large: more than {} pairs" are raised when the result will not fit the machine's memory. The size check is meant to be made against the memory bound defined in platform/memory.h, so "machine's memory" misleads anyone reading the header about what triggers these ValueErrors. I'll reword both comments to say "the memory bound" and point the first one at platform/memory.h. That way the second one can just say "memory bound" without repeating the path. The message texts and declarations stay as they are.

This only touches comments. I still need to check that both functions' implementations actually check against that bound. If I'm not sure, I should look there before rewording. Any test should confirm the exact error strings stay the same. It should also show that an oversized request raises ValueError under the configured bound, not only on real allocation failure.